The placement tests check the first view's spot twice. One test pins it at the main window's right edge, undocked, and the row-filling test expects the same spot. The duplicate adds nothing and is more to maintain. The suite should cover each behaviour once, with nothing lost.

The test FirstViewSitsAtTheMainWindowsRightEdgeUndocked calls PlaceView with an empty open list and expects At(250, 0) and kNotDocked. LaterViewsFillRowsRightwardsThenGoBelow already expects At(250, 0) as the first entry of its expected array, built from OpenViews(4). So the spot of the first view is checked twice. I want to drop the standalone test and keep that fact visible in the surviving one. A short comment in LaterViewsFillRowsRightwardsThenGoBelow can say the first view sits at the main window's right edge, undocked. The other tests in the suite are getting the same treatment, with duplicated checks folded together or dropped.

The thing to verify is that nothing is lost. I still need a look at whether the row-filling test, or OpenViews, asserts the docked_to of the first placement, since the dropped test checked kNotDocked directly. If neither does, I should add that expectation rather than rely on the comment. The test FirstViewSitsBesideTheShownListWindow stays, because it covers a different case, the list window shown beside the main one.